The PNG reader still has libpng read and store ancillary chunks that the image reduction never uses: text, colour profiles, EXIF, timestamps, physical size, gamma and the like. Each one costs memory and time, and a crafted file can make the reader allocate up to the per-chunk limit for data it then throws away. The reader should pass over these chunks without reading them into memory.

Today readInfo sets a per-chunk allocation cap, largestChunk (8 MiB), and a cache cap, largestChunkCount (1000 chunks), so oversized ancillary chunks are refused before allocation. Anything below the cap is still read whole: tEXt, zTXt and iTXt strings, iCCP profiles, eXIf, sPLT palettes, and smaller records such as pHYs, tIME, gAMA and bKGD. The reduction needs none of them, so it is wasted allocation and parsing, and a chunk just under the cap still costs megabytes.

I'll give libpng a fixed list of these chunk names through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, right after the chunk caps in readInfo. libpng then treats them as unknown and skips them instead of reading them into memory. I prefer this to simply lowering the size cap, because a lower cap still reads small chunks and can refuse legitimate ones. I also prefer it to passing a null list, since that would affect every chunk rather than just the ones I name.

The list is a concatenation of NUL-terminated four-letter names, and the count of 17 has to match the number of names exactly. The last name gets its terminator from the string literal itself. The caps stay in place for whatever is still read, so I am rewording their comment so it no longer claims they apply only to ancillary chunks.

A test should decode a PNG carrying a large tEXt or iCCP chunk and confirm the pixels are unchanged. It should also check that gAMA, sRGB or bKGD in the file do not alter the output, since the reader no longer sees them.